On the desktop, a teacher who presses Esc by mistake, clicks the panel's End, or closes the window while a simulation run is going loses the run at once, with nothing asked first. The desktop should ask before a run is thrown away, and the run should keep going while it asks. The unattended classroom kiosk should keep ending runs at once and keep its inactivity timeout. On the desktop the inactivity timeout should not run at all, so that a run is not ended while the teacher talks it over with the class.

Right now Esc on the schema ends the run directly. This run-control test counts on that: for the Esc case it presses Esc and then expects the paused run to end once, with its end lines and message 4, before the next start. The inactivity case starts the activity timer with a 1 ms interval and expects the same result. Once the console tells a kiosk apart from a desktop, and only the desktop puts up a question before ending a run, both cases depend on the mode, so the test has to set it with SetKiosk.

I'll add a kiosk column to the data rows and not fix one mode for the whole test, because the single-end rule has to hold on both paths. Stop with F3 never asks, so that row runs as a desktop. Esc gets one kiosk row, where it ends the run at once, and one desktop row. In the desktop row the test checks that the run is still active after Esc, which shows it was only asked and not ended, and then presses Return (X11 key code 36, which needs its own constant next to Esc and F1) to confirm. From there the paused run has to end exactly once, as in the kiosk row. The inactivity row has to be kiosk, since the desktop no longer times out.

The other tests follow the same split. Inactivity tests set kiosk mode. Closing during a run checks that the question is asking before Return confirms it. A program-level shutdown signal should close through CloseProgram so that it does not ask.